Building the scan file from a table recordset is slow. It walks every row with moveNext, and each move runs its own query that reads every column. Bulk readers like this should read the whole table in the recordset's index order in one pass, and fetch only the columns they need.

Right now BuildScanFile loops while hasCurrent() and not eof(), reads the key and text values, and calls moveNext(). On a table recordset every move issues a fresh query for the whole row, so a large table costs one statement per row plus copying of columns nobody uses. I want a single entry point on Recordset that takes the wanted column indexes and a callback. For a table it runs one statement over rowid plus those columns in the current index order. It fills the row with LazyRow::captureColumns so the other columns read as null. Other modes just fall back to the ordinary moveFirst/moveNext loop.

Using a callback instead of adding a cursor type keeps the recordset's notion of "current row" intact during the visit, so value() still works. There are two edge cases. If the callback returns false, the recordset must stand on that row with all its values loaded, so later moves continue from there. At the natural end it must be at eof. Any pending edit gets cancelled first, and column indexes out of range should make it fail. The test has to pin down all of this on an index with a null and keys that are equal apart from letter case. It must show that the visit order equals a plain walk, that unrequested columns are invalid, and that eof holds after a full pass. After an early stop, the full values must be present and moveNext must reach the next row.